When the main form closes while a download is still running, the background thread keeps fetching until the stall timeout or the overall deadline ends the transfer. A server that trickles bytes can hold it for the full deadline. Closing should make an in-flight download stop promptly.

Today DownloadText's transfer loop ends only on completion, on an idle stretch of at least the stall bound, or when the deadline passes. TBackgroundCalls deliberately never waits for its threads. Once the object is gone it drops late results, but the work itself has no way to know that. So a trickling download keeps its thread and socket busy for up to DownloadDeadlineMs. I'll give DownloadText an optional pointer to an atomic bool that Perform checks alongside the stall and deadline. The destructor sets a flag in the shared mailbox, and Run hands that flag to every piece of work. A pointer with a nullptr default keeps existing callers unchanged.

multi_poll can sleep for the whole remaining stall or deadline, so I cap each wait at 100 ms. That way a cancel is seen within about a tenth of a second. The SNTP lambda takes the flag and ignores it. Tests should pin down two things. A stalled server ends near the stall bound. A trickle that never stalls ends at the deadline. A form test with a trickling server should check that the server sees the hang-up after close.